When some settings fail to save, the error message lists internal key names such as "Sound" and "NoMinButton", names the settings store path, and lists the settings that were saved. Users know these options only by the captions in the Settings dialog, so the message means little to them and is longer than it needs to be. The message should name only the failed settings, each by its dialog caption in quotes on its own line. When nothing could be saved, it should say only that the settings could not be saved. The tests should also pin down that each pending text value is written under its own key.

Today `SettingsWriteFailureMessage` joins the failed keys with commas. It then walks `kDialogSettingKeys` to build a second list of the keys that did save. Both lists are wrapped in a sentence that names the store path under HKEY_CURRENT_USER. If nothing saved, it returns a separate "None of the settings could be saved" text that also names the store. The current test only looks for substrings such as "Sound, NoMinButton" and the "saved: …" list. When every write fails, it only checks that "were saved" is missing. These checks do not hold the user-facing wording to anything.

I want the message to speak in the user's terms. Each failed key is turned into the caption the dialog shows for it, quoted, one per line under "These settings could not be saved:". When the number of failed keys reaches the size of `kDialogSettingKeys`, the message is just "The settings could not be saved." I am dropping the saved list and the store path. The user cannot act on either, and the failed captions already say what needs another try. The mapping from key to caption stays private to the message code. An unknown key falls back to the key itself, so nothing is lost.

For the tests, I will switch the substring checks to exact equality. The failure case with Sound and NoMinButton must produce exactly the header, then the two quoted captions, separated by "\r\n", in failure order. The all-keys-failing case must give the one-line text, and the empty list must still give "". Exact strings catch stray punctuation or a leftover path.

I am also tightening the Confirm test. I will add a case whose texts differ from the first case's, with Splash "1" and Active "0". A mix-up between text keys would then show in the written values, which it might not when values repeat. I will also expect `NoMinButton` to still read 0 in the rule state seen during each write. That fixes that rule flags are applied only after all eight values are written.